Two plug-in benchmarks each build the same setting by hand. One times decoding through the plug-in loaded in this process, and this one times decoding through the out-of-process helper. Each starts COM, starts the SPI bitmap support, writes the same JPEG and PNG photos to a temporary folder, holds its own set of Windows ports, and works out the path of files under the dist folder next to the executable. The copies are already drifting. They should share one setup so that a fix or change to it lands in both, and each benchmark keeps only what is its own.

Right now this benchmark's `Setting` class initialises COM apartment-threaded and calls `StartSPIBitmap`. It writes a 6000 by 4000 JPEG and a 4000 by 3000 PNG into a `testing::TempFolder` and exposes them through `Jpeg()` and `Png()`. It also owns a module loader, local memory, an ANSI codec, a file system, a registry port, system folders and `PictureFormats`. A local `DistFile` finds files under `dist\` beside the executable. The in-process benchmark does nearly all of this again, with its own inline copy of the dist-path code.

The plan is a shared base, `bench::PluginSetting`, in `common/plugin_setting_win.h`, along with a shared `bench::DistFile`. The base takes on COM start-up, `StartSPIBitmap`, the two photos and their accessors, and the ports. It hands out `Files()`, `LocalPorts()` for an `SpiPorts`, and `HostPorts(broker)` for an `SpiHostPorts`. I probably make the broker argument default to none, so the in-process setting can call `HostPorts()` with no arguments. A free helper function or a member object would also work. Subclassing fits better, because both settings already expose `Jpeg`, `Png` and `Files` by those names, and the benchmark bodies can keep calling them unchanged. Here the subclass keeps only `NewBroker`, `NewManager` and the `WinHelperPort` member. `using bench::DistFile` lets the existing calls stand as written.

The order of construction matters. The base is built before the derived members, so COM, the SPI bitmap support and the photos exist before `port_` is built. Destruction runs the other way, so the helper port is torn down before the ports it may depend on. `NewManager` still builds `TSPIs` with a broker pointer that must outlive the manager. That is unchanged and the caller's job. The in-process setting's `spis_` is initialised from `HostPorts()`, which relies on the base's ports already being constructed. As a base they are. The error message there now prints the narrowed path held in a local string. The includes in both files shrink to what each still uses. The shared header needs `test_pictures.h`, `temp_folder.h`, the port headers, `picture_formats.h`, `spi_bitmap.h` and `spis.h`, and I still need to check that it compiles standalone.

These are benchmarks, so the check is that both still build and run. Each setting must load exactly one plug-in from dist, and the throw guards that. Both photos must exist before the first timed loop, and the temporary folder must be removed at exit. The figures should stay in line with earlier runs, since the setup work is the same, only shared.